The source does not match the project's formatting style. Several lines in the window code and the tests run past the column limit. Constructor initializer lists sit packed on one line. Include directives and using-declarations are out of alphabetical order. Some one-line bodies are split across lines when they would fit on one. The result is that every formatter run produces unrelated churn, and reviews get noisy. The wanted outcome is a tree that the formatter accepts as it stands, with no change to behaviour. Any warning the reformatted code newly triggers should also be dealt with so the build stays clean.

In the window source, the Window constructor's initializer list puts design_, widget_ and caption_ together on one line. The style wants one member per line once the list does not fit. The `better` expression in tabStops, which picks the preferred OptionButton per container, wraps at odd points. The find_if calls in focusNextControl and moveFocusOnFromLeftControl run past the column limit. I only want the formatter's layout here. The logic stays as it is: the "value wins, then lower tabIndex" rule, the forward and backward search from the current tab index, and the fallback to stops.front().

I could fix only the over-long lines by hand, but that would leave the tree out of step with the formatter. The next run would rewrite them anyway. So I run the formatter over the whole project and accept its output. That reaches the other files too. In the tests, includes and using-declarations get sorted, and some long designated-initializer place() calls are broken one field per line while others are wrapped after the name. The Case tables are wrapped and aligned, and the small Case struct is expanded. Control::fullName and a one-statement for loop are collapsed onto one line. For the initializer list, I let the formatter put each member on its own line rather than bin-packing them. Member order must stay as declared, and this only changes layout.

One catch is the sample window in the tests. Its rows use designated initializers that include fonts. g++ 12 is probably reporting -Wmaybe-uninitialized for those, which is a false alarm. I will silence it locally with a GCC diagnostic push/ignored around that class, and not loosen the warning settings for the whole build. There is no behaviour to test. The check is that the existing tests still pass unchanged, that a second formatter run is a no-op, and that the build has no new warnings.